The graph list's pop-up menu offers Cut, Copy and Delete, but picking them does nothing: the command is silently dropped. These entries should act on the selected graph exactly as the Edit menu's Cut, Copy and Delete do, so both routes give the same result.

RunListCommand already returns false for "Edit..." and for an out-of-range ListIndex, so a command without a selection never falls back to the first graph. Past those checks it still returns false for every item, with a note that Cut, Copy and Delete wait for the Edit commands. RunEditCommand now exists and handles mnuEditCut, mnuEditCopy and mnuEditDelete against the list's selection. The simplest correct fix is to forward mnuFunCut, mnuFunCopy and mnuFunDelete to those cases and return their result. I don't want a second copy of the clipboard and delete logic that could drift from the Edit menu's behaviour.

The selection guard stays in front of the forwarding, so the list entries keep refusing to act with nothing selected. Any other item still returns false. Tests should check three things. First, the list's Copy puts the same text on the clipboard as Edit Copy. Second, the list's Cut and Delete remove the selected graph from the groups and the list. Third, all three do nothing when no entry is selected.